The scene renderer tests split closely related checks into separate small tests. The light test only checks intensities and the point light's range easing. A sibling test checks, on its own fixture, that each light record reaches its device light. Likewise, the drawn-range test and the screen-quad fill test are separate. The same split appears in the other presentation test suites. I want each related pair to be one test whose name says both things it covers, so the suite reads as a set of behaviours rather than fragments. No checks should be lost or weakened.

Right now `LightsAreTheirDistancesAndThePointLightEasesToItsRange` checks the device intensities, the eased point-light range and that the point light sits beyond the target along the view. `EachLightRecordReachesItsDeviceLight` then starts from a fresh fixture, places the point light at (400, 800, 1200), calls `beginFrame` and reads pixel registers 1 to 3 from a single flush. `TheDrawnRangeStaysInsideTheMesh` ends by checking that a shown step resets `triangleCount` to 0. `FillScreenDrawsTheScreenQuadAtOnce` then takes the device calls and draws the fill over two steps. Each pair exercises one area of the renderer, so I fold the second test of each pair into the first.

I keep the explanatory comments as inline comments at the point where the second half begins. I rename the tests to `TheLightsReachTheirDeviceLightsAndThePointLightEasesToItsRange` and `TheDrawnRangeStaysInsideTheMeshAndTheFillIsTheScreenQuad` so their names still cover both halves. This matches the consolidation going on in the text layout, node pool, UI draw, resource set and gauge tests. I merge them rather than introducing a shared helper, because the two halves of each pair already share the fixture and nothing else needs to be factored out.

The real risk is state carried from the first half into the second. For the lights, the second half sets the point light's position explicitly and calls `beginFrame` before it reads the registers. That should make the register values deterministic. The range has already eased by then, though, so I still need to check whether anything the registers carry depends on the range. I also need to check that the earlier calls leave exactly one pending flush, so that `flushed(...).size() == 1` still holds. For the fill, the first half leaves recorded draws and a triangle count of 0. The second half begins with `device().takeCalls()`, which clears the earlier calls, and each step calls `beginFrame`, which resets the count. The fill expectations should therefore stay as they are. In the UI draw test, the analogous leak is handled by clearing `hook.draws` before the second draw.

The merged tests must still pin every original assertion. They cover the intensities, the eased range and the point lying ahead along the view, and the x, y and z per device light in registers 1 to 3, with point, white, warm and camera records going to lights 3, 0, 1 and 2. They also cover the index range clipped at the mesh end, the fill as one screen quad counted as two triangles in a shown step, and nothing drawn or counted in a hidden step.